On each calculator tab, the history entry (result line, warnings for unclean inputs, spacer line) is assembled inside the form code. That makes it hard to test or reuse apart from the widgets. The entry should come from the calculation side, so the form only reads texts and appends.

Right now CalculateSingleCount copies the three edit texts into locals. It calls SingleCount and wraps the result in common::OneLineEntry together with those same texts. Button3Click then passes the vector to TForm1::AppendEntry, a static helper that only calls log->AppendLines. The section-area, segment and running-metres tabs follow the same pattern. So the rule "result, a warning per input that doesn't read cleanly, empty line" lives in the UI layer. The sheet built with a trace probably goes through the same Calculate methods, so its result should still be this entry.

I'll give the calculation a SingleCountEntry next to SingleCount. It takes the same string views, separators and trace and does the OneLineEntry wrapping. The form method then just forwards the edit texts. The trace is still passed through, so the sheet should be unaffected. AppendEntry adds nothing, so I'll drop it and its declaration and call Memo1->AppendLines directly. The stirrup tab's AppendLines(*Memo1, ...) call should use the same member form. Once warnings come through OneLineEntry in the calculation layer, the form file probably no longer needs history_warnings.h.

A test should call SingleCountEntry on a clean input and on an input with an unreadable text. It should check the line, one warning per unclean text, and the closing empty line.